When a coupon is redeemed from the coupon detail sheet, its product always goes into the cart free, even when the coupon is a percentage or fixed discount. The till should price the line by the coupon's actual offer, and the confirmation message should say which case happened.

Right now the sheet's redeem path builds the cart line with coupons::freeProductLine, which prices it at 0 whatever the offer says. It then always shows the "pos.coupon_product_added_pending" warning once the till accepts the line. The rules file now reads the offer into percentage, fixed or free, and prices the line from its regular price. So on this side I only need to call coupons::couponLine in place of the free-product builder and pass its result to onProductAdded unchanged.

The message also has to tell the cases apart. A discounted line still costs something, so calling it a free product would mislead. I use linePrice(line), which means including cart_line.h. When the price is above zero I show a new "pos.coupon_line_added_pending" key, and otherwise I keep the old one. That new key needs translations in every language. A free-product coupon, or an offer that takes off 100 % or the whole price, still lands at 0 and keeps the old text. A test should check that a 10 % coupon's line is priced below the regular price but above zero and gets the new message.